Converting between UTF-16 and wide strings is done by hand in many places, through per-file helpers and element-by-element copies. The project needs one shared conversion that every caller uses, so that the conversion rule lives in one place and local copies cannot drift apart.

In TroubleRecordOf I fill the record's file field from the trouble info's text by assigning from its begin and end iterators. That is an element-wise widening copy. The same pattern shows up elsewhere, sometimes as a file-local U16 or Wide helper, sometimes written inline. The duplication is the real issue, because each spot decides on its own how to move between std::u16string and std::wstring.

The shared text_util header is the one place to hold that rule. Here I include it and write record.file = WideText(info.text). The other call sites (the utility launcher, the version dialog, the product-version reader) switch to WideText and U16Text, and their local helpers go away. The tests switch from NarrowForMessage to ToUtf8. It is probably safest to keep WideText's behaviour identical to the old iterator copy for the characters the code actually meets. Then records, dialog text and command lines keep the same content, and the existing dialog and status tests should still pass.